The C++ sources in this project use two brace styles. Function and method bodies put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Long calls and initializer lists also wrap in ways the formatter would not choose. This shows up in the test fakes such as FakePlayer and the fake loader, and in production code that renders the movie player. Every reformat produces noisy, unrelated hunks, and hand-written code drifts. The whole tree should follow one consistent formatter style, with no change in behaviour, so reviews show only real edits.

Right now FakePlayer and the loader fake in this test file open each out-of-line member body (OpenMovie, CollectDirtyRects, DrawDirtyRegion, MoveMouse, ChangeMouseButton, Record, NewPlayer, DeletePlayer) with a brace on its own line. The class itself and the short one-line overrides keep the brace attached. The same split runs through the player rendering code and the other test files, for example DrawOpaque, DrawWithAlpha, the Surface helper, and the HostFlowTest fixtures and TEST bodies. The cause is probably a formatter configuration that breaks braces after function definitions only, or code that was never run through the formatter at all.

I could hand-edit only the worst spots, but that keeps the mixed style alive and the next automated pass would touch everything anyway. I would rather settle on attached braces everywhere and run the formatter across the files together. That way this file, the rendering source and the other test files all end up in one consistent state. The brace placement is one part of it. The formatter also rewraps some long expressions. In ChangeMouseButton the string concatenation now breaks after the `","` literal instead of before it. The Surface constructor's initializer list moves to its own continuation line. The expected-calls vector in MouseMessagesReachThePlayerInOrderUntilQuit is re-flowed. The trailing comment on `calls` in FakePlayer gets extra padding so it lines up with the comment on `raise` below it. These are all whitespace and line-break changes.

The edge cases are about not changing meaning. The strings that FakePlayer records are compared literally by tests such as the HostFlowTest call sequence. So rewrapping ChangeMouseButton must keep exactly the same pieces in the same order: x, y, button, then "down" or "up", separated by commas. Rewrapping the expected Calls list must also keep every element and its order. Adjacent string literals must not end up merged or split differently, and the comment alignment must not swallow code. Nothing in the bodies of Record, NewPlayer or DeletePlayer changes, so the raise map lookup and the `_com_error` throw behave the same.

Beyond the files named here, the formatter configuration probably needs to change so these results stay stable. I still need to check that no other sources are left in the old style, because a partial pass would bring the inconsistency straight back. Any CI format check should then be run against the new configuration.

No new test is needed because the behaviour does not change. The existing suites are the guard. The FakeControlDrawTest cases, the HostFlowTest cases that compare `m_player.calls` against the exact Calls vector, and the rendering paths should all still pass unchanged. A format check in the build that fails on unformatted code would pin the style down going forward. Reformatting an already-formatted file should produce no further changes.